With KIV_READ_WHILE_OFFLINE set, gatewayd keeps taking readings after the broker goes away. Those readings need the same guarantee we already give when the platform's CSE is away. Every record should be held in the journal as it arrives, so that a kill -9 loses at most the one being written. On the next start, each held record should be delivered once, in order, ahead of new ones. At present only the CSE-away case is pinned down end to end. A power cut during a broker outage could therefore lose or duplicate readings without any test noticing.

HeldRecordsSurviveAKillAndAreDeliveredOnce covers one scenario today. It starts gatewayd with a fresh STATE_DIRECTORY and no platform running, waits until the node script has produced at least four records, and kills the process with SIGKILL. It then starts the platform and a new gatewayd on the same state, waits for at least as many records as were produced, and checks that their numbers strictly increase with at most one gap. Nothing exercises the other way records end up held: readings taken while the broker itself is down, which only happens when KIV_READ_WHILE_OFFLINE is on. I want the same durability and ordering checks for that path.

Rather than copy the test, I loop over two cases, `brokerAway` false and true, and run the existing body in each. A SCOPED_TRACE names the case so a failure says which one broke. The existing assertions stay the same: numbers strictly increasing, gaps summed into `missing`, `missing` at most one. The printed summary gains the case name. I also pass the numbers to the EXPECT_LE message, because a bare count is hard to diagnose.

Running the body twice in one test needs care with shared state. Each pass needs its own TempDir for the journal, so that the second case does not replay the first one's records. The count file the script increments has to be removed first, or numbering would continue from the earlier pass. The first pass calls StartPlatform at its restart, and a registrar left running into the second pass would store records before the kill. That would defeat the point, so each iteration begins with `platform.reset()` and the CSE is only brought up again at the restart. Each iteration ends with Terminate() so the second gatewayd is not left running when the next pass starts its own.

The broker case needs a particular order of events. Readings while offline begin only after a first connection, so I wait for one produced record before calling `broker.Stop()`. Then I wait for four records in total and kill. I restart the broker before the second gatewayd starts, so delivery can actually happen. The first record may have been read while the broker was still up. Either way it should end up delivered once, because the check counts anything before `numbers.front()` as missing and allows only one. If the first reading is not journalled along with the rest, the test should catch it.

The env map becomes non-const so I can add KIV_READ_WHILE_OFFLINE=1 in the broker case only. The same map is reused for the restart, so the second gatewayd reads the same state directory with the same settings. The implementation side probably has to route offline readings through the same journal the CSE-away path uses, append each one before acknowledging it, and replay them ahead of fresh readings. That still needs a look in the gateway code itself; this test only pins the observable behaviour.

The test should pin down a specific outcome for both causes of holding records. After a hard kill, nothing is delivered twice, nothing arrives out of order, and at most one record is lost: the one whose script ran but which gatewayd had not yet read. Everything produced before the kill must reach the platform once it and the broker are back.